Where an accepted file will be stored is worked out only inside the delivery routine. That covers its directory, its stored name, the '_' prefix given to names of the receiver's own files, and the full path. No other code and no test can ask where a file of a given header would go without running a whole delivery. I want that decision available on its own, declared in the header, with exactly the same results as today, so that it can be checked and reused without the rules drifting apart.

Today `deliver_file` builds everything in local buffers. `directory_prefix` fills the directory from `entry->path`, `stored_file_name` gives the name, and `join_strings` makes the path. If `is_receiver_file` says the path belongs to the receiver, the plain name is kept in `own_name` and the name and path are rebuilt with a leading '_'. Nothing outside the function can get these values, and anything that wants them has to copy the logic.

I'll pull this into a function that fills a struct with four buffers: directory, name, path and own_name, sized PATH_SIZE or FILE_NAME_SIZE as now. An out-parameter keeps it in line with `stored_file_name` and `directory_prefix`, which also write into caller buffers. Returning four separate strings would be clumsier. In `deliver_file` I'll bind const char* locals with the old names to the struct fields, so the temporary-name building and everything after it stay as they are. The struct is not zero-initialised the way the old `own_name` array was, so the function must clear `own_name` itself before the receiver-file test. Otherwise a caller can't rely on an empty own_name meaning "not ours".

One trap: per the header comment, numbered names take and advance `file_sequence`. Each call for a numbered name therefore uses up a number, and a caller must not call it twice for one file. A test should check three things. An ordinary file gets an empty own_name, and its path equals directory plus name. A receiver file gets "_" plus the original name, with the original kept in own_name. The temporary path in `deliver_file` still comes out as before.